Writes to a table covered by this process's redo log cannot go through the log. A table write always goes through the batch's own journal, so a single write that follows unflushed log records can land on disk out of order with them. Recovery is also unaware of pointers that lead to a redo log. A writer that finds such a pointer should settle the log, replaying it when its owner is gone and checkpointing it when the owner lives, and should wait a bounded time for the owner's commit. Opening or closing a table should leave a live log alone.

Today a TWriteBatch has two paths. UndoRecord coalesces the writes through a free function called Coalesce and builds the undo record. WriteInPlace loops over writes_ itself and fires the test crash hook before each write and once after the last, whenever the count of finished writes equals g_hook.after_writes. Commit uses both. The table's CommitBatch can only hand the batch to a unit or to Commit. To send the batch through a redo log instead, it needs two things. It must coalesce without building an undo record. It must also walk the writes in order with the same crash points, so crash tests behave the same whatever the sink.

So I am exposing Coalesce as a member and renaming the free helper to CoalesceWrites. The member name would otherwise hide it, and the call inside UndoRecord would resolve to the member. I am moving the loop into a template ForEachWrite in the header. The hook check becomes a private static CrashPoint, so g_hook stays private to this file. WriteInPlace then becomes ForEachWrite with a WriteAt lambda, and its crash points fall exactly where they did before. I considered adding a separate log-oriented commit method to TWriteBatch. The visitor is smaller, though, and keeps the batch ignorant of the log's types.

Recovery needs a timeout because settling a pointer to a live log may mean waiting for its owner's commit. RecoverHotJournal gains a timeout_ms, and RecoverJournal gains a settle_timeout_ms that defaults to -1. A negative value means opening or closing a table, where a live log is left as it is. RecoverUnitJournal receives the value as well, since pointers are followed there. The table's LockForWrite passes the connection's LockTimeoutMs.

I am also replacing the exists-then-open sequence in RecoverJournal. The file can vanish between the check and the open, for example when another process settles it. Attempting the Open and catching EXBaseError as "no journal" closes that window. The read should also trust the count that ReadAt returns rather than Size, because a short read would otherwise leave trailing zeros that the magic and end checks misread. An empty journal is still removed, and the result is false.

Tests should cover several points. Crash points under ForEachWrite must fire at the same indices as before, including after the last write. Coalesce followed by UndoRecord must be idempotent. Recovery must return false when the journal disappears before it is opened. A pointer to a live log must be left in place with the default timeout and settled with a non-negative one. Every other caller of the two recovery functions still needs a look, to decide whether the default of -1 is right for it.